A requested refresh rate of 1 Hz should mean "the hardware default, any rate", the same as 0. Today only 0 is documented and treated that way, so a request carrying 1 is taken as a literal rate. Such a request then probably fails to match a real mode and is rejected. Both values should be accepted as "don't care".

Today `DisplayMode::frequency` says 0 means the hardware default or any rate. The `Display::TestMode` contract says the refresh rate is checked "unless `frequency` is 0". Some display APIs probably report or pass 1 as a placeholder for "default". A 1 reaching the comparison is treated as a demand for a 1 Hz mode, which no primary display offers, so `TestMode` and the full-screen setter would refuse a mode that ought to succeed. I'm widening the documented sentinel so 0 and 1 mean the same thing. I'm not making callers rewrite 1 to 0, because that would leave every implementation still fragile.

This header only holds the contract. Every implementation of `TestMode` and the mode-choosing method still needs a look, so the frequency check is skipped for both values. Anywhere that compares `frequency` against 0 directly probably needs the same widening. Tests should pin down two cases. With frequency 0 or 1, a mode whose width, height and depth are offered passes whatever the refresh rate. With frequency 2 or higher, the rate is still matched exactly.